Reviewing a translation today is slow. The states read from the review file stay invisible in the grid, editing an entry's text does not mark it as translated, and there is no keyboard way to approve an entry or to jump to the next one that still needs attention. A reviewer must hunt through the grid by hand. I want each entry's state to show as a colour and a tooltip on its number cell. Editing should make the entry translated in the same undo step as the text. Ctrl+Enter should approve the entry or take the approval back, and Ctrl+Shift+Enter should go to the next entry that needs review or fails a check.

Right now the document holds a state for each entry and the model already shows check names as a tooltip on the mark column. The number column shows only its text, though. The model has no connection to the document's reviewsChanged signal, so a change of state would not repaint anything even if the data role carried it. I'll make the number cell answer BackgroundRole and ToolTipRole from the entry's state. That means a colour and a name for NeedsReview, Translated and Approved, and nothing for an entry without a state, so the grid keeps its own colour there. I'll connect reviewsChanged to emit dataChanged for just those roles on the affected number cells.

For the keys, the obvious route is window-wide shortcuts. But the search box treats every Return as a search, so a window-wide Ctrl+Return would collide with it. I'll put both actions in the Edit menu so they appear there and in the shortcut list. I'll also give them Qt::WidgetShortcut and add them to the grid, the same way Space toggles the mark only in the grid. Each action needs both Key_Return and Key_Enter, so the keypad works too. Approving goes through guarded and the document's toggleApproved on the current row, so it becomes an undo step. If there is no current cell or nothing is loaded, it does nothing.

Finding the next entry belongs in the document. An entry wants review if its state is NeedsReview or if the review's checks for its row are not empty. The search starts after the current row and wraps around, visiting each row at most once. With no current cell it starts from row 0, so row 1 is checked first. It returns nothing when no row qualifies, and then the key does nothing. On a hit I'll select the Text cell and call TableMouseUp, so the Edit state follows the selection as it does after a click.

Making an edit set the state to Translated has to happen in the same reversible operation as the text. Otherwise undo would leave the text and its state out of step. I still need to look at where the Edit dialog's result is applied to fold the state change in.

The test should pin down the whole path from the keyboard. It starts with one entry written as NeedsReview and checks its tooltip, and checks that an entry without a state has no background. Then it edits another entry through the dialog and checks the new text, the Translated state and tooltip, and an undo text of "Edit". Ctrl+Enter should give Approved and a coloured cell, and pressing it again should give Translated back. Ctrl+Shift+Enter should land on the NeedsReview row's Text column. Last, three undos should restore both the old text and the Unset state together.